Logging one line costs more than it should. A message that is plain ASCII and already held as bytes still has to go through the wide-character path before it is queued. A channel's worker may also go idle while lines are still waiting in the logger's shared queue. Both hurt throughput under heavy logging. Queuing a byte message should need no conversion, and workers should keep busy for as long as lines are waiting.

Today LogText takes only wide text. It runs IsAscii over the message to choose between the narrow tail and the wide tail. A message that starts as bytes is therefore widened first and then scanned again. I plan to give the queuing step both a wide pointer and a byte pointer, with the other one null. LogText will forward to it with no byte pointer. When the byte pointer is set, the IsAscii scan is skipped, so the caller has to guarantee that every character is below 0x80. This needs two new formatter overloads that take char messages: WriteNarrowTail copies the bytes as they are, and WriteTail widens them into the wide tail. The output has to match the wide path exactly, including when the message is empty.

I also want a worker to move lines from m_queue into the channels' queues itself before it sleeps. The channel base only sees a function pointer and a context, so the hook is a static function taking void*, and CreateChannels registers it with each channel. Only one taker may hold m_queue at a time, so I guard it with m_drainLock. The batches it fills are members, guarded by that lock, so they are reused instead of reallocated. A worker can afford to wait for the lock. A logging thread should not, and should leave the work to whoever holds it. Either channel may be missing, and an empty queue reports false. Tests should show that byte and wide messages give the same text, that queued lines reach a worker with no other trigger, and that concurrent drains neither lose nor repeat lines.